The title screen, the level start and level end screens and the player choice are still bare: Enter on the title jumps straight to the packs, a level starts and ends with no panel, and finishing a level opens nothing new. The game should have a proper title with Play, Players and Quit (Quit asking before it stops), a change-player list, and a start panel listing the level's tasks. It should also have an end panel that slides in, shows stars, score and which tasks were met, and then opens the next level with a visible flash on the levels screen.

Right now the manager's screen state is thin. It holds the board factory, the title background and the level button image, and the screens move on a key press. The flow tests confirm this: Return on the title lands on SCREEN_PACKS within a few ticks. Return on the level start goes straight to playing, and Return on the level end goes straight back to the levels. After a one-star win the next level's entry in the profile is still 0. Nothing slides, nothing is drawn for tasks or stars, and nothing records that a level should open.

What is needed is a set of panels with their own state, and it has to live somewhere that survives across frames. I am putting it in the manager next to the existing screen members. Most of it is non-owning sprite and button pointers that the screens create and release. A PLAYER_ROW also only points at its delete button. The three star transforms are held in unique_ptr because the manager owns them outright. I forward-declare KC_BOT_BLOB for the star pulse, and declare a nested SELECT_PLAYER_MSG_BOX, so the header does not pull in their definitions. The new headers are deque, vector, kc_point and ks_transform3; the first three because they are used by value, ks_transform3 for the star transforms held in unique_ptr. An unlock queue as a deque fits the levels screen, which pops one level at a time and flashes it. m_unlock_flash_time keeps that flash going.

The panels read the board through PLAYING_BOARD rather than through a concrete board type. That interface gets virtuals with harmless defaults: no task, zero specials, not flying, empty panel-slide hooks. The placeholder board and the scripted test board then keep working without implementing everything. A task whose value is 0 means the task does not exist, so the start panel's task lines and the end panel's task checks must skip it. The comics are not built yet. Their builders only set m_pending_state, so the switch happens once the current screen has slid away, not mid-slide. The placeholder board now settles a one-star win in the profile before reporting BOARD_EMPTY. Its pack and level bounds checks guard the profile index. That gives the end panel and the unlock logic real data to work with.

Some details need care. m_stars_lit starts at 1, since any won level has at least one star. The drawing helper for end tasks returns whether the task was met, so m_task1_met and m_task2_met can follow from the same pass. m_panel_delete moves with the panel but is never drawn or hit-tested. That is odd, so I will keep it moving with the panel and not wire it to input. The game must still run when strings.xml is missing and the texts read "not found", so the panels cannot assume any text or font is present. Whether m_reload_profile and m_chosen_name are handled correctly when the current player is deleted still needs a look in the change-player code.

The flow tests have to follow the new road. On the title they wait for the panel to slide in, then click m_play_button and run until SCREEN_PACKS, with a named profile that has already seen the start comics. On the level start they wait for the slide, then run until playing. On the end screen they check that the unlock queue holds level index 1 and that lastlevel becomes 2. To quit they click m_quit_button and confirm with Return, then check that a stop was requested.